Running `vellumine --plain` with no script currently fails with exit status 2 and an error that points at `--demo`. The user has to know the demo exists before they can see anything. Without a script, plain mode should play the built-in demo turn and exit 0. Bad arguments should still fail cleanly.

Right now the plain end-to-end test pins the opposite of what we want. Calling `run` with just `--plain` is expected to return status 2, with `--demo` named in stderr. The demo is already bundled, and the TUI side plays it by default, so it makes sense for plain mode to do the same when no script is given. I'll change the argument handling so that a missing script means the demo.

This removes the only plain-mode failure case that had no bad argument in it, so the "bad script writes nothing" test needs another way to hit exit 2. An unknown flag such as `--colour` with `--plain` covers that, and the test should also check that stdout is empty. A new test should run `--plain --speed 0`, expect status 0 (printing stderr if it fails), and find `parse_duration` in stdout. That is text I expect the demo transcript to contain, which shows the demo actually played. Speed 0 keeps the test fast.